The number-parsing helper for field columns is declared in the public header, even though only the well-value setter in this source file uses it. The wish is to make it a file-private detail. That keeps the header's interface to what callers need and drops the header's need for <optional>.

ParseFieldNumber is declared in the header next to FieldRowMessage and is defined at namespace scope in this file, just above the anonymous namespace. Here its only caller is SetFieldValue, for the Contact and Cutoff columns. Because it is exported, the header has to pull in <optional> and commit to behaviour that is really an internal detail: empty text means no value, and a decimal comma is taken as a point. I move it into the anonymous namespace by opening that namespace before the function. I rename it ParseNumberCell to fit its now-local role, and I carry its doc comment over to the definition.

Then I drop the declaration and the <optional> include from the header. I still need to check that nothing else includes the header and relies on either one. Keeping it external and just adding a test would leave the interface wider than it should be. Parsing does not change, so the existing Contact and Cutoff tests should pin down empty, comma-decimal and non-number input, which reports "ist keine Zahl.". They need to reach the parser through reading a field file, not by calling it directly.